Every program-wide manager (speech bubbles, emotions, pet state, logs, defaults, launch, time, theme, opacity and others) declares and defines its own static shared() accessor. This repeats the same boilerplate everywhere. We want one common way to reach these single instances so the accessor is uniform and maintained in one place.

Today SpeechBubbleWindowManager declares its own static shared() returning a reference. The same hand-written accessor shows up in EmotionSystem, PetState, LogManager, Defaults, LaunchManager, TimeManager, ThemeManager, LogWindowManager, OpacityManager and MenuBarAboutActions, each probably backed by its own function-local static in the .cpp. I want a single CRTP base, SharedInstance<T> in platform/SharedInstance.h, that supplies shared(). Each class then inherits it alongside QObject, and its own declaration goes. Keeping QObject as the first base leaves Qt's moc and qobject_cast working. Callers keep writing X::shared() unchanged. A free registry or a global accessor would change every call site, so I am not doing that.

The template has to build T, so its constructor must be reachable. MenuBarAboutActions' default constructor is private today and has to become public. For classes like SpeechBubbleWindowManager, whose constructor takes only defaulted arguments, the template can probably call T() with no arguments. I still need to check each constructor against that assumption, and each class's matching shared() definition in its .cpp has to go. A test should pin down that shared() returns the same object on repeated calls and still gives the expected instance for each migrated class.